The converter's TIFF output needs every page stored as a JPEG, grey pages included. Users also want an optional folder holding each page's own picture. Grey pages should go there as a PNG, or as a GIF when asked, with the same few grey levels, and colour pages as the very JPEG that the TIFF holds. Today grey pages are only ever encoded as a PNG, and only the cover can come as an extra JPEG.

Today encodePage sends an Rgb24 page to encodeJpeg. Every other page becomes a grey PNG, and a JPEG is added in coverJpeg only when the single cover flag is set. That covers the EPUB cover but nothing else. It cannot give a TIFF of JPEG pages, a GIF for the picture folder, or a JPEG beside each grey picture. I replace the bool with a grey format and a jpeg flag. A colour page, or a grey format of Jpeg, returns the plain JPEG. Otherwise the page is encoded by encodeGreyGif or encodeGreyPng, and the JPEG goes into the jpeg member when asked. A small PageFormats struct in the header holds the caller's choices. Its wantsJpeg answers per page index, so "every page" and "first page only" both fit without the callers repeating that test.

Callers of the old two-argument form all need updating. That means the EPUB cover path and the TIFF writer, which now probably takes jpegFile() rather than picking a strip by format. The tiff writer test should pin that every stored strip equals the page's JPEG stream. It should do so across grey pages made as JPEG only, PNG plus JPEG, and GIF plus JPEG.